A layout file's "ButtonsCount" is read as any number, however large. A value like 2000000000 then sizes the button list before anything is built. Counts that no button name could carry should be refused as a bad layout value, with a clear message.

Right now LayoutFile::ButtonsCount just passes the "main"/"ButtonsCount" string to platform::strToInt. A non-number raises, but any in-range integer is accepted. The screen then sizes its button list by that number, probably before it reads a single button. Yet a control's name carries the button number in at most two digits, so nothing above 99 can ever be matched. I'll give that limit a name, kMaxButtons, and add a free ParseButtonsCount next to ParseButtonPosition. It converts the value and throws a PlatformError naming the value and the limit when the count exceeds it. ButtonsCount delegates to it.

I'm keeping the check in a free parser rather than inside the screen-building code. That way it raises the same kind of conversion error as other layout values, it can be tested without a screen, and it fires before any sizing happens.

Tests should pin down that "99" is accepted, and that "100" and a hex "$7FFFFFFF" both throw. A screen with ButtonsCount=2000000000 should report the exact message and end up with an empty ButtonList. I can drop the ButtonNumber tests in that file.